The launcher's test sources do not follow the project's formatting style consistently. In the single-instance channel tests some lines run past the column limit, for example long `EXPECT_EQ` checks with their streamed trace and `InstanceApplication` constructions with inline scripts. Other statements are wrapped early even though they would fit on one line. Every test file should be formatted the way the project's formatter lays it out, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn. Test behaviour, test names and all string contents must stay exactly the same.

Right now this test file is formatted by hand, and the result is uneven. Several statements are too long. One is the `EXPECT_EQ(starts[static_cast<std::size_t>(start)]->exitCode(), 7)` check with the trace streamed after it. Others are the three `InstanceApplication app(scriptWith(1, "method secondaryMain ...return 7\n"))` constructions and the `"\"Yes\""` case row in the service and "Yes" table. Going the other way, `INSTANTIATE_TEST_SUITE_P(Forms, SecondaryMainForm, ...)` is split across two lines although it fits on one. In the `throwing_void_form` entry of `kForms`, the `0` expectation sits on the continuation line when it could end the script line. The `app.ini` write in the `InstanceApplication` constructor is wrapped at a point the formatter would not choose.

I think the cause is simply that these files were written and edited without running the formatter. Each author wrapped lines at their own width. The sibling test files have the same drift: the real-JVM single-instance test has over-long lines, and it, the profile reading test and the Wine service test all have hand-chosen breaks. So I will fix this across the test sources together, not only in this one file.

I will run the project's formatter over the files instead of adjusting the lines by hand. Hand edits would only reach a different inconsistent state, and the next run of the tool would undo them. Letting the tool decide every break also means there is nothing to argue about in review. The output includes some choices that look a little odd. One is breaking the stream chain `<< c.name << "\n" << app.trace("start")` after the newline literal. Another is hanging the whole `app.ini` concatenation under `test::writeFile(` on its own line. I accept these as they are rather than fighting the tool with local overrides.

The main thing to protect is meaning, and that matters most in string literals. The test scripts are adjacent literals and `+` concatenations whose exact bytes drive the test runtime, such as "method secondaryMain ([Ljava/lang/String;)V\n  throw java/lang/IllegalStateException no\n". So I must check that the formatter only moves whole tokens and never splits or joins a literal. The expected trace texts, like "single instance: none, the application runs as a service", must come through byte for byte as well.

Include order also changes in the other files. The profile test moves its own header `platform/profile.h` to the top. The service test puts `<windows.h>` before `<gtest/gtest.h>`. Both probably follow the style's include rules, and putting `windows.h` first is probably what Windows code wants anyway. Still, I need to confirm that the service test compiles under the Windows toolchain with the new order. In the real-JVM single-instance test, the blank line between gtest and the system headers disappears, which merges the two groups. I should check that the sort inside the merged group leaves nothing depending on the old order.

No new test is needed, because the behaviour does not change. What has to hold is this: the whole suite builds and passes as before, including the Linux real-JVM runs and the Wine service runs. The parameterised test names produced through `test::CaseName()` and the runtime name lambda must stay the same. And running the formatter again over the test sources must report no further changes, which is the lasting guarantee that the files stay in shape.